When a scan finds no reader because a serial device could not be opened for lack of permission, tempikctl should say so. It should name the port and device, give the device's mode and group, and give the remedy. That should hold for both a plain scan and an --all scan. Today an --all scan says nothing about refused ports. A plain scan guesses by re-probing every port in the sweep, which can miss ports or report the wrong ones.

Today tellRefusedPorts takes the PortMap and walks firstSweepPort to lastSweepPort. For each port it resolves a device path, calls probePort, and prints a line when the probe's state is "permission denied". runScan calls it only when the reader did not answer, and runAll never calls it. So the message comes from a fresh probe, not from what the scan actually hit. I would rather report the ports the link really failed to open with accessDenied. ReaderLink::openChannel can record the port number and path each time that happens. tellRefusedPorts then takes that list of pairs and probes each entry only to get the detail and remedy.

The same port can be refused twice, because the remembered port is tried again in the sweep. So each port should be told only once. If probePort later gives no detail, I leave out the parentheses. If it gives no remedy, I fall back to the dialout usermod hint. runScan should call it when nothing was found. runAll should gather the refused list from every PortRun and call it when no reader was found. A test should run "--all --ports 2 scan" against a mode-0000 COM2, expect exit code 1, and expect the exact line with the mode, the group and the remedy on stderr.